The rename, sort and unsort commands each repeat the same steps. They look up the --system value and check the FOLDER argument. Each then builds its own undo-journal label from the system id and the quoted folder. Those three copies can drift apart. The commands should share a single way of resolving and describing what they work on. User-visible behaviour and journal text should stay exactly as they are.

Right now rename and sort_or_unsort each call find_system_or_complain and then folder_argument, returning early after either one. Each also assembles the undo journal string by hand as verb + " " + system->id + " " + core::quoted(folder). A folder command always needs both the system and the folder. Checking them separately and formatting the label in every caller invites inconsistency, for example a new command that checks the folder first or quotes differently. I'll replace folder_argument in the header with a folder_target function that returns an optional struct holding the SystemEntry and the folder, plus a describe(verb) method that produces the journal label. I prefer that to merely adding a string helper, because it keeps validation and naming together. The header will need rdbs.h for core::SystemEntry.

The system is still resolved before the folder. With an unknown system, the user is told and the folder is never checked, which matches the current order. A missing folder still sets kExitUsage. Both callers switch over, and the sort file no longer needs system_lookup.h. Tests should pin down the exact describe output, e.g. "rename SGENESIS '/roms/'", and the usage exit status for a bad system and for a bad folder.